On Windows, the tool's check before writing a page only asks whether the page's name still holds the same file that was read. An editor that saves over that same file keeps its identity, so a change made by another program after our read is not noticed and gets overwritten. The check should also catch a changed size or last-write time. The tool should also notice when another program has deleted the file while it is open, and should briefly wait out another program that holds the file instead of failing at once. This matters because otherwise work done in other programs can be lost.

Today this header offers a small Handle wrapper whose Reset and Close call CloseHandle directly, an IdOf that says which file a handle is open on, ReadHandle for the page text, and ExpandLineEnds. The page code keeps only a FileId from the read and compares ids before it writes. An id says which file it is, but says nothing about whether that file was written to since. So a save by an editor that overwrites in place slips through.

I want a record of what a write changes: the size and the last-write time, next to the id. The attributes go in that record too, because the replacement path has to restore them after ReplaceFileW. A FileState struct holds all four, and StateOf fills it from a handle. Its Same method compares id, size and written time but not attributes, because changing an attribute is not a write to the content. A separate DeletePending says whether another program deleted the file while we hold it. In that case whatever we write is lost when the last handle closes, and that has to be reported, not treated as success. ReadBytes reads the raw bytes with no line-end folding. It is probably there so the replacement path can compare or copy exact content. It uses the same limit and error conventions as ReadHandle.

Other programs such as antivirus scanners and indexers briefly hold files, and replacing or opening then fails with a sharing or access error. A HolderWait class with a time bound handles this. It pauses for a millisecond at first, growing to 50. It says again only for errors a holder causes, and only until the bound passes. A steady clock keeps wall-clock jumps from affecting the bound. Which errors count still needs to be settled in the implementation.

CloseHandle is routed through g_win from a new os_calls header so tests can substitute the system calls and inject failures. Tests should pin down these cases: a same-id file with a changed size or write time is refused; a delete-pending page is reported; HolderWait gives up once past the bound and never retries an unrelated error; and Reset keeps the last error intact.